When a synth note starts, nothing tells it which input slot and channel is already holding that note, so it cannot pick up per-channel bend and expression. Starting notes should follow the input and channel holding them, use that channel's bend range when it has announced one, and otherwise fall back to the global bend and wheel, as surface-played notes do.

Today the header gives me expression_bend_ratio, which turns a SynthExprSource into a pitch ratio, but nothing that works out which SynthExprSource a newly starting note should carry. The expression table already tracks held notes per slot and channel as 64-bit words, and it also records each channel's bend_range. So I want one lookup, callable from any thread, that reads the table lock-free. It walks slots and then channels in table order and takes the first entry whose held bit for the note is set. The source's mode is 1 when that channel's bend_range is nonzero, meaning its own range, and 0 otherwise, meaning the patch range. A default-constructed source stands for mode 2, the global bend and wheel.

Relaxed loads are enough. This is a best-effort snapshot, and a note that is pressed or released while I scan just falls through to the next entry or to the default. A note above 127 also returns the default and never indexes past the two words. Tests should show several things. A note held on one channel maps to that slot and channel. The mode flips to own-range once bend_range is set. When two inputs hold the same note, the earlier slot wins. A note nobody holds gives mode 2. The voice manager's note-start path probably still needs to call this.